The fault-child test process only ignores the file-size-limit signal once its Run body starts. By then the fixture may already have written files, and those writes can still kill the process under a size limit. The child should ignore that signal from the very start, so any over-limit write fails instead of ending the program, just as the real programs behave.

Right now FaultChild::Run calls std::signal(SIGXFSZ, SIG_IGN) just before it looks up the action. The DocFixture setup runs before the test body, so any file it writes under a lowered file-size limit still gets the default SIGXFSZ action and the child dies. The parent then probably sees a signal death instead of a failed write. I want the disposition in place before the fixture runs. A namespace-scope const bool initialized at dynamic-init time does that, because that initialization finishes before main and before any fixture. Moving the call into SetUp would still be too late if the fixture constructor writes anything.

Because the initializer runs for every test in the binary, I gate it on the KORVI_FAULT_CHILD environment variable. That way only the child process changes its signal handling, and ordinary test runs keep the default. The flag also records whether the call succeeded, since std::signal can return SIG_ERR. This code now needs <cstdlib> for std::getenv and <csignal>, so I should check that both are included. A test should pin down that a write by the fixture over the limit reports failure and the child exits normally.